Two comments in the write-port tests are wrapped much shorter than the width the rest of the file uses. One sits above the time-out test that recalls the chunk out, the other inside the test where an immediate character passes a held write. Each sentence is split across extra lines for no reason, so the comments read unevenly. Rewrap them to the file's normal line width so they look like the code around them. The wording stays the same.

The comment above TimeOutRecallsTheChunkOutAndCountsWhatItMoved runs over three lines, breaking at about 100 columns. In ImmediateCharacterPassesAHeldWriteOneAtATime, the note about keeping the processor busy also spills its last words onto a second line. Nearby code already goes well past 100 columns. The struct Row line with its rows initializer is one example, so the project's limit is probably around 120. These comments look like they were wrapped to an older, narrower width.

I will only rewrap the text. Not a word changes, so the meaning and the other test comments stay as they are. The three-line comment becomes two lines and the two-line one becomes one, each fitting the wider width. I'll check whether the formatter or style settings give a column limit so I use the right one, and look for other short-wrapped comments in this file while I'm here. Nothing in the tests' behaviour changes, so no test change is needed. A build and a run of the WritePort and OneProcessorWritePort suites will confirm that.